Translation only goes through the Baidu service today, and cfg.ini has no place to name another provider or a proxy. Users who want an OpenAI-compatible server (including a local one that needs no key), Tencent Cloud or DeepL have nowhere to record which one they use or its address, model, credentials, region, batch size, request rate and timeout. Users behind a proxy cannot name it either. The file should hold all of this and keep each provider's keys as protected as the Baidu key. Existing files that lack these entries should keep working as they do now, on Baidu.

The header describes cfg.ini as one table, ConfigEntries, with 9 entries. Each entry binds a section and key to a field of ConfigValues through TextField, ChoiceField or NumberField. Each also carries a ConfigStorage mode: Plain, Enciphered or ReadOnly. Both the load and the save walk that table in order. Only the Baidu id and key live under API. Everything else concerns the name template, the language list positions, the service plan and the pinyin style. Nothing records which provider to use or how to reach it, so the settings for a multi-provider setup have no home.

Since the table is already the single place where entries are declared, I want to extend it rather than add a second reader for provider sections. I add fields to ConfigValues for the provider keyword, the proxy, the OpenAI-compatible server (URL, model, key, batch, requests per second, timeout), Tencent (URL, id, key, region) and DeepL (URL, key). Then I add one table row per field and raise the array size from 9 to 23. The compiler rejects an initialiser with more rows than that count, but too few rows would still compile, so it catches only an overcount.

Defaults matter for old files. PROVIDER defaults to "baidu", so a cfg.ini written before this keeps translating the way it does now. Tencent's region defaults to "ap-beijing", and the URLs default to empty, meaning "use the service's usual address". The OpenAI key may stay empty because a local server needs none. The three OpenAI numbers take their defaults and bounds from range constants in a new ProviderRanges.h, so this header includes it. That keeps the limits in one place that the provider code can also use. The numbers are marked ReadOnly, like the existing plan numbers: the save never writes them, and a user tunes them by editing the file. Every secret (OpenAI key, Tencent SecretKey, DeepL key) uses Enciphered storage, matching the existing API KEY. The ids, URLs, model, region, proxy and provider keyword stay Plain. Keeping the provider keyword in ConfigValues as text, not as a ChoiceField, is deliberate: the valid keywords belong to ProviderSetup.h, and an unknown keyword is better judged there than silently reset by the loader.

The proxy also has to reach the requests. ServiceAccess gains a Proxy string, where empty means the proxy the environment names. The request code moves from HttpGet to a general HttpSend, which can POST with headers and set the proxy. The Baidu path in TranslateLines now fills an HttpRequest with the URL and access.Proxy. Its failures are tagged with a ProviderFailure kind, Refused or Network. The code that builds ServiceAccess from ConfigValues still needs a look, so that Proxy is actually copied across. The settings dialog probably needs fields for these values too.

A few edge cases need care. A file missing whole sections such as OPENAI, TENCENT or DEEPL must load with every default. Numbers outside their range should be handled however NumberField handles the existing plan numbers, which I should confirm. Because the save only writes non-empty text fields, saving with an empty proxy or URL leaves what the file already has. I need to check that the dialog's behaviour fits this.

Tests should pin down several things. Loading a file that has every new key fills each field, and the enciphered keys round-trip through a save and a load. A file without the new sections yields "baidu", "ap-beijing" and the range defaults. A save never writes BATCH, QPS or TIMEOUT. The proxy from the config reaches the request sent to a local test server.